Two Amiga ILBM output problems need fixing. First, the AGA laced modes (both the "NoFlicker" and the "Laced" DBLNTSC/DBLPAL sizes) accept odd heights. Our own ILBM reader drops the last line of a laced picture of odd height, so those files do not reopen whole. Every laced mode should round heights up to even, as the OCS/ECS laced modes already do.

Second, a picture too large for the bitmap header's 16-bit words is written with its size silently wrapped. It should instead be refused early, before any colour work, with a clear message that gives the allowed range and the actual size.

Today each entry in the AmigaModes table carries an explicit EvenHeight flag next to its CAMG word. Only the OCS/ECS laced modes set it. All the DBLNTSC and DBLPAL entries say false, even the NoFlicker and Laced ones whose CAMG includes CAMG_LACE. TCvAmigaSizeEngineOptions::SetHeight rounds odd heights up only when that flag is set. So an AGA 320x512 NoFlicker or 640x1024 Laced option keeps 401 or 511. The reader then drops the last line of such a file, and the picture comes back one row short.

The root cause is that the flag duplicates information the CAMG word already holds, and the two have drifted apart. I could flip the AGA booleans to true. That would still leave two sources of truth for the next mode someone adds. Instead I will drop the field and make EvenHeight() a const member that tests CAMG_LACE. The doubled-scan "Laced" entries also carry CAMG_LACE, so they are covered too. The non-laced entries, including AGA 320x256 PAL, keep odd heights untouched. SetHeight only needs its call changed to EvenHeight(). The struct and size-options comments in the header should no longer say "interlaced OCS/ECS" or mention a stored flag. Every table entry loses its trailing bool, which also lets several entries fit on one line.

The size problem is separate. InitHeader puts the width and height into the BMHD through uint16_t casts and Swap16, and SaveILBM writes that header as given. A width of 70000 therefore becomes 4464 in the header, and nothing complains. The reader probably already enforces a maximum, BMHDMaxSize (2048, judging by the expected message). The writer should refuse anything the reader would refuse. I will add a free function, declared in the header, that throws an Exception when either side is below 1 or above BMHDMaxSize. Its message will read "An ILBM picture is 1 to 2048 pixels wide and high; this one is W x H." with the limit formatted from the constant.

I will call the check in two places. In InitHeader it goes first, before InitBMHDChunk and before any palette or dithering work, so a conversion of an oversized bitmap fails fast and produces no streams. I will still keep it in SaveILBM, because a TCvAmigaIFFScreen can be saved directly without going through an engine. I prefer refusing to clamping: clamping would quietly produce a file that does not match the picture. The SaveILBM declaration comment should mention that an oversized screen is refused.

Edge cases come from the bounds. 2048 in either direction is accepted and 2049 is refused. 70000 in width must give exactly the message above rather than a wrapped header. Zero or negative sizes are also refused. For heights, an odd request becomes the next even number in any laced mode (401 becomes 402, 511 becomes 512). Non-laced modes leave 401 alone.

Tests should pin down the following. Saving a screen gives the exact message at 70000 x 1, throws at 2049 in each direction, and succeeds at 2048. Converting a 4 x 2049 bitmap with an AGA PAL 320x256 engine throws and leaves the stream list empty. The renamed laced-height test expects 402 for AGA NTSC 320x400, 512 for AGA PAL 640x1024 at 511, and 401 for non-laced AGA PAL 320x256. A reader round-trip test over several AGA and OCS laced engines at 401 and 511 should check three things: the BMHD height equals the options' height, the reopened bitmap has that height with the same colours, and netpbm agrees.